When an M statement is tokenized, numbers and quoted strings lose their original spelling. For example, a number's digits or a string's quotes are rewritten. Tokens read from a text snippet also carry the wrong line. Downstream output should be able to reproduce the source exactly and point to the right source line.

Today tokens_t keeps three parallel slots per token: text, type and line. The lexer normalizes a number's digits or strips a string's quotes before append, so the source form is gone once the token exists. line is always taken from current_line in settext, and nothing can change it afterwards. I want to add a fourth parallel vector of std::string holding the source spelling, empty when the text already is the spelling. Making it a separate slot, rather than overloading text, keeps every existing reader of gettext untouched. The new slot must follow the others everywhere: take_slot resizes it, and ins and del shift it. Swapping instead of copying avoids string churn during those shifts. assign copies it, since ins alone would lose it.

settext must clear the spelling, because a token whose text is replaced no longer has that source form. quote and unquote probably go through settext, and that still needs a look. I also add set_line so a statement parsed from a string can be stamped with a caller-supplied line. Tests should cover several cases. A quoted token's spelling should survive ins and del around it, and survive assign. settext should empty the spelling. Every token should report the line passed to the snippet reader.